The main form now loads its sound effects from SND\Sounds.dxw at startup, and the game world plays named effects through it. The test data folder helper only writes the level and global INI files and the test images, so any test that builds a test data folder and starts the form has no sound bank to load. The test data folder should also hold a small sound bank that covers every sound the game plays, so that startup and gameplay in tests work as they do with real data.

Right now WriteTestDataFolder writes DAT/LEVEL.INI, DAT/GLOBAL.INI and calls WriteTestImages, which builds an image list and saves it to GFX/Images.dxg. The form's FormCreate is gaining a DXWaveListPlayer.LoadFromFile(DataPath("SND\\Sounds.dxw")) call. The actors also reach sounds by name through the new PlaySound, StopSound and SetSoundLooped services. So a test data folder needs a wave list file, and it needs an entry for each name the game asks for. Otherwise the load or the lookups in tests would probably fail or go quiet.

I'm adding WriteTestSounds next to WriteTestImages and calling it from WriteTestDataFolder. I'm also declaring it in the header so a test can write just the sounds if it wants to. Binary sound assets checked into the repository would be awkward, so I generate the data in code instead. The format chunk is a plain PCM header built byte by byte in little-endian order: format tag 1, one channel, 22050 Hz, 44100 bytes per second, block align 2, 16 bits. The samples are 2205 frames of a square wave at ±3000, which is about a tenth of a second. Every entry shares that tone.

The names are Jump, Land, Fall, KillJump, Au, Hit, Bump, Block, Coin, Bonus, Complete, Elevator, Trigger, LaserLock and Automove. Each gets MaxPlayingCount 2. Only Automove is looped, since it is the sound the game can toggle with SetSoundLooped. The list has to match what the actors actually request, and that still needs a check against the actor code. The file is written with WriteWaveListFile through the same WriteFileBytes helper the INI files use. A test should pin down that the written file reads back with all fifteen names, the looped flag set only on Automove, and the format and sample sizes unchanged. It should also check that a form started on a test data folder loads the list without error.